An offline export of a multi-track audio composition renders every track on the single reading thread, so exports with many tracks are slow. The tracks should render in parallel on a few threads. The mix must stay identical sample for sample to a one-thread render.

Today the asset reader builds one offline Renderer in startReading() and pulls every buffer through it on the thread that reads. Every track's tap, resampling, stretching and volume runs in sequence on that one thread. The Renderer is gaining a worker pool that it configures through setWorkerCount() before prepare(). The reader therefore needs a way to pass a count along. I am adding setRenderWorkerCount() and a workerCount_ member that defaults to 0, so existing callers stay single-threaded. startReading() forwards the count to the renderer. The count is only read there, so it has to be set before startReading().

I am keeping the choice of count out of the reader. The export controller knows the track count and the machine, so it picks a small number capped by cores and tracks and leaves a core free for the encoder and one for the rest of the machine. The reader only forwards it. A test should check that one thread and several threads give the same mix, with stateful taps, resampling, stretching and volume steps.